Compile errors and warnings are produced as finished English sentences. The rest of the application can show its texts in the user's language, but a failed or noisy compilation still reports in English: a missing KNX attribute, an over-full rule table, a damaged or unreadable project file. The compile result should carry its error and warnings in a form that can be shown in whichever language the user has chosen. The messages must keep the same facts: row numbers, attribute names, file names, counts and limits. The existing tests should go on checking those facts through the English wording.

Today `CompileResult` holds its failure as a plain string, `Error`, and its warnings as a vector of strings, `Warnings`. Every test that checks a failed compilation searches that string directly. They look for "row 2" and the missing attribute name for KNX rows, "1026" and "1024" for the KNX table limit, "1025" for the S7 limit, "S7_Protocol.xml" for an unreadable file, the expected mention for damaged files, and "link" for a project file that is a link. The success paths stream `r.Error` as the failure message of `EXPECT_TRUE(r.Ok())` or `ASSERT_TRUE(r.Ok())`.

The need comes from where the text is made. The compiler writes English at the point of failure, so by the time the result reaches the window or the command line, only English is left to show. To show the message in another language, the result has to carry something neutral: probably a message id and its arguments. That message is only rendered into words when a text table is supplied. So I am turning the string fields into accessors on the result. `Error_Text(texts)` renders the error against a given text table, and `Warning_Texts(texts)` does the same for each warning.

One option is to keep `Error` as English and add a second, translated field beside it. That means two parallel strings that can drift apart, and the compiler would still have to know the language. Another option is to pass the application's `Messages` into `Compile_Bin`. That ties the image layer to the UI's text handling and changes every caller's signature. Rendering on demand keeps the compiler free of language and leaves the choice of table to whoever displays the result.

For the tests I want a single English table, not each file building its own. A small shared helper, `test::English_Texts()` in the test support headers, gives every test the same catalogue. Each file that inspects a compile result includes it. That covers the project tests here, plus the warnings tests, the dump tests, the KNX image test, the CLI image test and the linked-project test. The mechanical part is swapping `r.Error` for `r.Error_Text(test::English_Texts())` and `r.Warnings` for `r.Warning_Texts(test::English_Texts())`. The warning count must then come from the rendered list. The GUI and CLI callers that print or show these messages also need a look, because they must now pass their own table. The CLI probably passes the English one, so its output stays as it is.

Edge cases: `Ok()` must keep deciding success by whether an error exists, never by whether the rendered text is empty. A missing or blank entry in a table would otherwise turn a failure into a success. The arguments must survive rendering unchanged: the row number, the attribute name, both counts in the limit messages, and the file name. The tests depend on exactly those. Rendering has to be a pure function, because the tests call it several times on the same result and expect the same text each time. An empty warning list must render to an empty vector.

The tests should pin down several things. A project with a rule row missing a required attribute fails, and its English error names row 2 and that attribute. Exceeding the KNX table names both 1026 and 1024, and exceeding the S7 table names 1025. An unreadable file names the file, and a project file that is a link mentions "link". The warning tests keep exactly one warning per case, and their words still appear in the expected order. On the success paths, a failure must still print a readable English reason, so a broken run stays easy to diagnose.